Playing a LightWave scene reads the scene file twice: once to check its version, and again inside the chosen loader. When the scene sits in an archive, that means unpacking it twice. The scene text should be read once and that text used for loading, so LightWave scenes load without the repeated work.

Today PlaySceneInstance::loadLightWaveScene reads the whole file into bytes only to call lightWaveSceneVersion. It then hands just the file name to loadAndBuild, whose loader->load calls readWholeTextOrSay and fetches the same file again before parsing it with readLightWave5Scene. The LightWave 6 loader does the same. I want the loaders to accept text the caller already has. So LightWave5SceneLoader gets a loadText(path, text) that sets path_ and parses the text. path_ still matters, probably for resolving object and image paths relative to the scene, in build. load keeps its error report: it reads the bytes with readWholeFileOrSay, returns false when that fails, and otherwise calls loadText.

The LightWave 6 loader and both headers change the same way. The player's template becomes buildLightWaveScene and takes the text. The .3ds branch still needs load, so it calls the 3DS loader inline. loadText cannot fail; a parse failure leaves scene_ null, and build then gives no scene. A test should check that loadText on in-memory text produces the same description that load gives for the same file.